The CA-file check accepts any file that merely contains a BEGIN CERTIFICATE line. An oversized file, a certificate missing its END line, or a block whose base64 is garbage all pass, and they fail later with no clear message. These cases should be caught up front, with specific Japanese and English explanations.

Today CheckCaFile reports Missing, NotAFile, Unreadable, or NoCertificate, and the only content test is whether "-----BEGIN CERTIFICATE-----" appears anywhere. I want three more outcomes. TooLarge comes from a file-size check before the file is read; the limit is 1 MB, and if file_size itself fails the check falls through to opening the file. Unended covers a BEGIN with no END after it. BrokenBase64 covers a block between the markers that is not PEM-style base64: only the alphabet plus whitespace, at most two '=' and only at the end, and a multiple of 4 characters. Every block is checked, not just the first. A full certificate parse would be heavier, and this structural check is enough to give a useful message.

Adding the new CaFileProblem values means every switch over that enum needs a case. That includes the English DescribeCaFileProblem and this file's Japanese CaFileProblemWords. The transport now has new TransferFailure values (DamagedPage, redirect kinds, SinkRefused), so SiteCause here needs them listed under the Other fallthrough as well. Tests should cover an oversized file, a missing END line, bad characters, padding followed by more data, a length that is not a multiple of 4, and a good second block after a good first one.